The test support code and the tests spell every string constant as QStringLiteral("…"). This makes lines long and noisy and lets them wrap awkwardly. Each test file also repeats the same boilerplate. The test code should use one short, modern string-literal form throughout, so the tests read cleanly. Behaviour should not change.

FakeConnection's support file builds its QStrings with QStringLiteral. The host and token in the FakeBridge constructor are built that way, and so is the "linux-peer" sender in clipFrame. The clipMessage call there has to wrap its last argument onto a second line. The test files that use this support are moving to Qt's u"…"_s literals and now include a shared support header. Their own using-directives and local helpers are going away. So this file needs the same spelling.

I add a using-directive for Qt::StringLiterals just above the clipwren::test namespace, the same as the other support sources. Then I replace each QStringLiteral with its u"…"_s form. The values stay identical: "127.0.0.1", "ABCDEFGHJKLMNPQR" and "linux-peer". With the shorter literal, the clipMessage call fits in one argument list after the assignment break. No new test is needed. The existing tests that go through FakeBridge must still build and pass, because the literals produce the same QStrings.